The calculator window class has grown too large. It builds and runs the "Подбор:", "Вода:" and "Кислота:" drop-downs, the fit message, the working composition grid with its acid line and "Сохранить", and the saved-solution figures, all alongside its own coordination work. That makes each piece hard to find, test or change on its own. The window should own only the coordination. The fit choice and the composition area should each look after their own widgets, and what the user sees and can do should stay exactly as it is now.

At present CalculatorWindow builds the fit and water drop-downs in buildFitChoice and the composition group in buildCompositionPane. It sets the fit label itself in showFitMessage and repaints the acid line through showAcidLine, which it calls from showComposition and again from updateTotals after showFigures. It also checks whether compositionGrid_ is being edited so that recalculation waits. I plan to move the drop-downs and the fit message into a FitChoicePanel, and the composition grid with its columns, menu and acid line into a CompositionPane, the same way FertilizerPane and SavedSolutionsPane are already split out. I prefer that to merely spreading the window's methods across more files, because each pane then holds its own widgets and the window keeps only pointers to them.

In this file, calculate passes solution_.fitMessage() to fitChoice_->showFitMessage instead of calling the local helper. showFigures becomes the one place that refreshes the other panes' readouts after the totals: the acid dose on the fit panel, the acid line on the composition pane, and the saved pane's millilitres. With that in place, the separate showAcidLine calls after showFigures can go. showFigures runs both from showComposition and from updateTotals, for the composition and for a saved solution, so nothing loses a repaint. Probably the saved millilitres and the acid dose used to be updated elsewhere, and I still need to check that no caller depended on that. cellBeingEdited asks compositionPane_->grid() instead of the old member.

The header drops chooseFitMode, chooseWater, chooseAcid, saveComposition and openStockSolutionsOfComposition, so whatever wired them, probably wireControls, has to move into the panes. A test should pin down three things: the fit message shows when non-empty and hides when empty, the acid line and the saved millilitres refresh after a saved solution is calculated, and recalculation is held while a composition cell is being edited.